When a reader taps Send in the mail composer, or opens a link through the desktop, the whole app freezes until xdg-email or xdg-open exits. If the desktop's mail program is slow or never returns, the window stops redrawing and stops responding. Sending mail and opening links should hand off to the desktop program and return at once, so the window keeps working. The result should still reach the composer's delegate, and a link that fails to open should still be logged. A second tap on Send while the program runs should not launch it again.

Right now runDesktopProgram calls posix_spawnp and then blocks in waitpid until the child exits. desktopHandler in the composer calls it from send() on the main thread, and launchWithDesktop calls it for xdg-open, so the run loop stalls for as long as the child lives. A hung xdg-email hangs the app. The fix has to stop waiting on the main thread. It still has to find out how the program ended, because the composer reports Sent or Failed to its delegate.

I'll replace the blocking call with startDesktopProgram(argv, done). It spawns the child and returns false only when argv is empty or the spawn itself fails. A detached worker thread then does the waitpid, retrying on EINTR, and posts the exit code back to RunLoop::main(). That keeps every callback on the main thread, so the composer's state needs no locking. Polling the child with a timer is the other option, but it adds latency and bookkeeping, and the existing Thread and RunLoop facilities cover this directly. In the composer I'll split the argument building into desktopMailCommand and keep the custom-handler path synchronous as it is. The desktop path sets sending_, and send() returns early while sending_ is set, so a second tap starts no second xdg-email. The callback captures a weak_ptr through weak_from_this(). If the controller is gone, or finished_ is already set because a cancel came first, it does nothing. A failed spawn clears sending_ and finishes as Failed with its own message, which is different from the message for a non-zero exit status.

launchWithDesktop also needs updating. It should now return whether the program started, and log a non-zero status later from the callback. The URLOpener and MailComposeViewController header comments should describe this asynchronous behaviour.

For the test, I'll put fake xdg-open and xdg-email scripts on PATH. Each one records its arguments, waits on a fifo until the test releases it, then exits with status 3. The test checks that openURL and send return before the release. It checks that a double send produces exactly one delegate result after the release, and that the logged message names the URL and the status.